Several of the keyer's shared values, such as whether a recording file is open, the recorded byte count and the selected memory, are bare public fields. Anyone can write them, and nothing signals when they change. They should be read-only from outside and announce each change, like the indicator flags already do, so that observers stay in step.

Today KeyerState gives the indicator flags accessors and change signals, but stopRequested, recordFileOpen, recordedBytes, currentMessageFile and similar values are plain public members. The Keyer writes them directly, for example `state_.recordFileOpen = true` or `state_.recordedBytes += kWaveBufferBytes`, and nothing is told. I am turning each one into a getter plus a setter that goes through `update` and emits its own signal. Only the keyer should change them. Tests and the bench should read them, so the bench can hold a const reference.

In this test file the recording check now calls `recordFileOpen()`. The overflow test used to assign `recordedBytes` through `keyerState()`. It has to call `setRecordedBytes` instead, and it reaches the object with `findChild<KeyerState*>()`, probably because `keyerState()` no longer gives writable access. That test still has to stop recording once the 32-bit size would overflow, at two blocks short of `int32_t` max. The other test files need the same rename, and every Keyer write site needs its setter.